Pasting into a numeric field gives the wrong number in some cases. With the comma as the decimal separator, a copied "1.234" or "R$ 1.234" is read as one point two three four, not as one thousand two hundred thirty-four. Shift+Insert and the right-click Paste skip the clean-up that Ctrl+V applies. Separately, if focus moves toward the field but a date field with an impossible date refuses to let go, the numeric field still runs its exit handler even though it was never entered. Pasted amounts must be read as the number shown, every paste path must behave like Ctrl+V, and the exit handler must run only after a real entry.

Today TNumEditLogic::Normalize picks the decimal point in one of three ways. If both marks occur, it takes the last one. Otherwise it takes the module's own separator. Failing that, it takes a foreign mark when that mark occurs exactly once. That last rule is the trouble. In a comma-decimal setting, "1.234" has one foreign point, so it becomes the decimal point and the amount shrinks to 1,234, or to 1 in a field with no decimals. Several foreign marks are already treated as thousands grouping. The single-mark case just needs the same judgement when the digits are plainly grouped.

I'll add a small helper in an anonymous namespace that answers whether the foreign mark groups thousands. It skips a leading sign, blanks or a currency prefix such as "R$ ". It then requires one to three digits that do not start with zero. After that come one or more runs of the mark followed by exactly three digits, and no digits may follow. A single foreign mark counts as the decimal point only when this test fails. So "1234.5", "1.23" and "1.2345" keep their decimal reading. "0.123" stays decimal because a group never starts with 0, and "1234.567" stays decimal because four digits come before the point. Cases with both marks still go through the last-mark rule, so "1,234.5" and "1.234,56" are unchanged. The header comment on Normalize needs the same wording.

Ctrl+V already goes through logic_.KeyPress with ui::KEY_CTRL_V. Shift+Insert reaches QLineEdit untouched. In keyPressEvent I'll map any key event matching QKeySequence::Paste to KEY_CTRL_V before the usual character handling. That covers Ctrl+V too, and the result is the same.

For the context menu I want to keep the standard menu, with undo, copy and select all, and change only its paste. QLineEdit::paste is not virtual, so overriding it is not an option. Finding the action by its text would break under translation. Instead, in contextMenuEvent, I'll try to disconnect each action's triggered signal from this edit's paste slot, in both the pointer form and the string form, and rewire whichever action that succeeds for to a new public Paste(). I'll also give that action an object name so tests can find it. The menu is owned by a unique_ptr so it is freed after exec. Paste() does nothing on a read-only edit. Otherwise it runs KeyPress with the clipboard text, beeps if the result asks for it, and applies the new state.

On focus, focusOutEvent currently runs CheckRange and OnExit on every focus-out except ActiveWindowFocusReason and PopupFocusReason. When focus is moved to the field from code while a date edit holds an impossible date, the date warns and takes focus back. The numeric field then probably sees a focus-out for an entry that never completed, and runs its exit handler anyway. I'll keep an entered_ flag: set it in focusInEvent, and on focus-out treat the event as a plain QLineEdit one unless the flag is set. I'll clear it only after CheckRange passes, so a field that refuses to be left stays entered.

Tests should pin down the paste table for 0 and 2 decimals, including the grouped, signed, padded, currency, non-grouping and no-number cases. They should also check the reverse setting, where "1,234" normalizes to "1234" and "1,5" to "1.5". Another test should check that focus refused by an invalid date leaves exits at zero and focus on the date. The report-level click scenario is worth covering as well.